Choosing Send on the desktop starts mailing everyone at once, with no chance to back out of a mistaken click or a stray Enter. It should first ask what it is about to send and go ahead only on Yes. It should also let the user turn the question off. Test doubles must be able to answer this question and record it.

The prompt interface is gaining a send-confirmation question. Its default answer is Yes, because front ends like the command line have already been told what to send. The Qt prompt asks it with No as the default button and offers a "Do not ask again" box. The test double, RecordingPrompts, has to take part too. Today it records messages, AskYesNo questions, save-changes names and save paths, and ClearRecords clears those lists. If I routed the send question through AskYesNo, it would take from the queued yes/no answers, or fall back to a default of false. That would break every existing test that queues answers for the resume question, and every send test would stop.

So ConfirmSend keeps its own sendQuestions_ list and returns confirmSendAnswer_. That answer starts true, and SetConfirmSendAnswer can flip it to No. ClearRecords must also clear the new list. Tests should check that a send records exactly one send question and leaves questions() alone. They should also check that answering No stops the run, and that ClearRecords empties sendQuestions().